Lookup streams run through the ordinary many-row query, so the backend must sort the stream's key text by its Windows-1252 bytes. On a server whose collation differs, that forced byte-order sort is probably more expensive than it needs to be. I want a backend to be able to sort a stream's key in its own cheaper order, as long as the lookup answers stay correct.

Today the lookup streams call `backend.Query(plan.backendStream, inputs_, stream->rows, true)`. That means item 7 of the contract applies in full: every ORDER BY item, the stream's key included, sorts by Windows-1252 bytes. The stream only needs its key ordered consistently with the `CompareKeys` checks it runs. So I am loosening item 7 for this one case. The backend may use any order that agrees with the byte order wherever one of the two keys compared is ASCII only. On the base class I am adding a virtual `QueryStream` that defaults to `Query(..., true)`, so backends that do not care keep the current behaviour. I prefer a separate entry point to another bool on `Query`, because it documents the weaker contract in one place. Postgres can override it to sort the key in its "C" collation.

The other half has to hold on the lookup side. The streams must answer only ASCII keys, because a non-ASCII key's position is now up to the backend. While reading, they skip rows whose key is not ASCII, so those rows neither trip the out-of-order check nor answer anything. `Fit` and `Answer` have to refuse such keys. The Postgres statement cache has to keep stream texts apart from plain texts with the same Oracle text. Tests should pin three things: non-ASCII keys fall back to a direct query, ASCII keys still come from the stream, and a plain query of the same text keeps byte order.